The JSON string decoder in the bridge message code, the lone-surrogate escape scanner and the UTF-8 decoder each keep their own copy of the UTF-16 surrogate range checks. The first two also each have their own reader for a \uXXXX escape, and the lone-surrogate scanner even has a private hex-digit helper. These copies can drift apart, and then the pieces would disagree about what counts as a valid escape or a surrogate. I want one shared definition of each, used everywhere, with decoding behaviour unchanged.

Today DecodeLiteral reads an escape through a local EscapedUnit. By the time it is called, pos already sits past the "\u", and EscapedUnit only looks at the four hex digits. For the low half of a pair, the code first compares the next two characters with "\\u" and then calls EscapedUnit two characters further on. The lone-surrogate code has a near-identical UnitEscapeAt that expects pos at the backslash and checks the "\u" itself. It uses its own HexDigit instead of HexDigitValue. On top of that, IsHighSurrogate and IsLowSurrogate are defined three times.

I'll move the surrogate predicates into the Utf8 header as constexpr functions on char32_t. A char16_t argument widens to char32_t without loss, so the bridge code can call them as they are. I'll take UnitEscapeAt out of the anonymous namespace, declare it in the LoneSurrogates header, and switch it to HexDigitValue. I'm reusing that function rather than exporting EscapedUnit because it also checks the backslash and the 'u', which lets the low-surrogate lookup drop its separate compare. For the first unit I call it at pos - 2. That depends on raw[pos-2] and raw[pos-1] really being the backslash and 'u' in that branch, which I still need to confirm in the loop above. The length check works out the same: pos - 2 + 6 against the size is the old pos + 4. The HexDigit include leaves the bridge file, and the LoneSurrogates source now needs both HexDigit and Utf8.

Tests should cover these cases:
- A valid pair decodes to one code point, and both upper and lower case hex are accepted.
- A bad hex digit or a cut-off escape at the end of the literal is rejected.
- A high surrogate followed by plain text, by a non-surrogate escape, or by a short tail still behaves as before.